ClickMenuItem misbehaves when the deepest name given is a submenu rather than a command, such as "&Format" under "&Edit" with no sub-item, or only the menu name. It should click nothing and return that deepest name, instead of firing an unrelated command.

ClickMenuItem finds an entry by name and sends the command at that position. It never checks whether the entry is a command or opens a submenu. When itemName is "&Format" and subItemName is empty, the position found is the submenu's own. That position probably maps to some unrelated entry inside the submenu, so a click goes out that nobody asked for. The same happens when itemName is empty: the menu's position in the bar names no command in the submenu. I want the deepest name given to be checked. If it opens a submenu, nothing is sent and that name is returned as the failure. This matches how a missing name is already reported.

The header comment in the other file needs to describe this new return. The test table gets two rows. The first is "&Edit"/"&Format" with no sub-item, expecting "&Format". The second names only "&Edit" and expects "&Edit". The last field of both rows is 0, which probably pins that nothing was clicked.